When the model shortens a text box to a fraction of a long text while the box is on a hidden page, the hidden widget currently drops its long text and layout at once. That release holds up whatever change caused it. The long text should stay until the box is shown again or the heap is given back. Showing the box must still bring it up to date.

Today, when a property changes on a control that is hidden in the model, FormView::propertyChanged marks it dirty. For a TextBox whose QPlainTextEdit still holds a long text the model has let go of (forms::longTextLeft), it also calls syncAll right there, unless the change is a Selection. Releasing that document and its layout is slow, so the change that hid the text stalls. I am moving that work off the hot path. flushDirty will skip a visible box that is not shown in the model and still holds a left-behind text. letGoOfLeftTexts will release such texts when the heap is given back. holdsTextLeft will wrap the check.

That leaves the Show path for me to cover. When the widget actually appears and the box is dirty, not in a user call, visible, and still holding a left-behind text, the event filter has to call syncAll. Otherwise the stale long text would be displayed. This mirrors the existing Show handling for lists. A test should pin down three things. Shortening the text on a hidden page leaves the widget's document untouched. Showing the page brings it up to date. Letting go of left texts syncs the box without showing it.